The reverse direction of the TicksStringSeconds and TicksStringMinutes transformers rounds exact halves away from zero, so "1.005" (100.5 ticks) becomes 101. Exact halves should instead round to the even tick, giving 100, so that ties do not drift consistently upward. The documented behaviour should say so.

Today roundToLong passes the value through std::round and then truncateToLong, so any value exactly halfway between two integers goes away from zero. The test expects "1.005" to give 101 and calls this "half up". The choice comes from this one helper, so the fix is to make the helper round ties to even. I'll switch std::round to std::nearbyint, which rounds using the current floating-point rounding mode. I'm assuming the default mode (round-to-nearest, ties-to-even), and I'll record in the helper's comment that the code relies on this. The truncateToLong limits stay as they are. I prefer this over hand-checking the fractional part for 0.5, which would be longer and easier to get wrong.

Any other caller of roundToLong gets the new tie rule too, so I still need to check those callers. The header comments for both transformers need a note on ties. The tests should fix "1.005" at 100 for seconds, and add a minutes case, "0.00075" at 4.5 ticks, which should give 4. That shows a tie can go down to an even number, but like 100.5 to 100 it would also pass if ties merely truncated.